The main window of the equation-system program is awkward to use in several small ways. File dialogs don't start in the folder of the current system's file. Save dialogs don't suggest a matching name, and Open often pre-fills the name from an earlier command. After New or Open, both grids keep their old scroll position and the last system's root diagram stays on screen. Cell texts and the grid's cell commands can fall out of date after a command runs. There is also no way to open a file named on the command line or dropped on the window. The window should behave like an ordinary desktop program in all of these cases.

Today `DoOpenESet` asks for a name through `AskFileName` and then does the loading inline: progress message, `LoadESet`, an error report if it fails, `ShowViewState`, `UpdateCaption`. The save commands (`DoSaveESetAs`, `DoSaveReport`, `DoSaveVectors`) hand the shared `saveDialog_` straight to `AskFileName`. The dialog therefore starts wherever the last use left it and still holds the last name. `DoNewESet` rebuilds the grids through `NewESet` but leaves the scroll positions and the current cell as they were. `Run` catches errors from a command but does nothing afterwards to refresh the cell texts or re-enable cell commands.

For the dialogs I want one helper, `OfferFileName(dialog, extension)`. It goes to the directory of `ESet.FileName` when there is one. When an extension is given, it selects the file's complete base name plus that extension, so ".esm" for Save As, ".txt" for the journal and ".jpg" for the graph. Open passes "" because it should offer no name at all. `QFileDialog` has no call for "no name", and its non-native widgets keep the previous selection. So the helper finds the children named "listView" and "fileNameEdit", clears the selection and empties the name box. This depends on Qt's internal object names. If they change, `findChild` returns null and the helper does nothing, which is tolerable. With no file name yet, the directory is left alone.

For opening from outside the dialog, I split the part of Open after its dialog into `LoadChosenESet(name)`. I add a public `OpenESetFile(name)` that runs begin-report, load and end-report inside `Run`, so a file from the command line or a drop gets the same error handling and journal lines as the menu command. `DoOpenESet` itself keeps calling `LoadChosenESet` directly, probably because it is already invoked through `Run`. A separate source file binds the drag-and-drop handlers and the keyboard and mouse actions, and main schedules `OpenESetFile` with a zero timer once the window is shown.

New and Open both call a new `ShowSystemFromStart`. It clears the vectors graph, moves each grid's current cell to the first non-fixed cell via `GoToGridCell`, and resets both scroll bars to 0. It runs even when loading fails. That is deliberate: whatever is left in the grids is shown from the top, and no diagram of an old system lingers.

At the end of `Run` I call `GridESETClick` and `EnableCellCommands` unconditionally, including after a caught error. Any command may change the system or the current cell, and the cell edit/clear actions are now also bound to Enter, Delete and double-click. Their enabled state must follow the grid, or a keystroke could act on a cell where the action makes no sense. `EnableCellCommands` also has to run once at construction and when the popup menu is about to show. So `BindGridKeysAndMouse` goes into the constructor after the other init steps.

Tests should pin down several things. After Save As with a system loaded from some path, the dialog's directory is that file's folder and the selected name has ".esm". Open's name box is empty even after a previous save. After New or Open, both grids sit at (FixedRows, FixedCols) with scroll values of 0 and the graph cleared. `OpenESetFile` with a missing file reports the error through the journal and leaves the application running. The case where a command throws inside `Run` still refreshes the cell commands and deserves a check too.